The command-line tool's help text misleads. It says every command except demo-server is one launch of the app, but lists, state and whitelist list only read what earlier launches stored: they download nothing, compile nothing, and are not counted as launches. The exit-status section also leaves out two cases: a launch that ends with no configuration known, and a FENDREL_* setting the program cannot use. Separately, an empty list ID (for example `disable ""`) is accepted silently when it should be refused as a usage error. Users need accurate help and clear errors to script the tool.

Today checkArguments only counts arguments. For ListID-shaped commands it wants exactly one, and it reports "missing list ID" or "unexpected argument". An empty string still counts as one argument, so `disable ""` gets through to the app, and probably comes back later as an unknown list ID with exit 1 rather than as a usage problem. I'll add one check after the count checks: when count is 1 and args[0] is empty, return usageError with "the list ID for '<command>' is empty". Because it goes through usageError, it gets exit status 2 like the other argument errors. The unit test table for usage errors should get an entry for `disable` with an empty argument, expecting exactly that message.

usageText claims that everything but demo-server launches the app. That is wrong for lists, state and whitelist list. The integration tests now expect launchCount not to go up for `state`. I'll name the commands that launch the app (launch, enable, disable, whitelist add/remove/enable/disable, compile, demo) and say what a launch does: it fetches the configuration, downloads the lists, and compiles when something changed. Then I'll say that the reading commands touch only what is already stored. The description of which stream the output goes to stays as it is.

The exit-status text needs two additions. Exit 1 also covers a launch that ends with no configuration known, and exit 2 also covers an unusable FENDREL_* setting. I'm taking both as given behaviour from elsewhere and only wording them here. Both text blocks must keep lines short enough to stay readable in a terminal.